The test helpers have drifted into several namespaces. Some live in `vornic::packs::test`, the e2e loader services live in `quenvar::e2e`, and shared fakes live in `vornic::fakes`. Each group brings its own digest shortcuts: `test::sha256`, `test::sha512` and `test::sha1`, plus direct `core::sha_hex` calls. Tests end up mixing `using namespace test` with `using namespace vornic::fakes` and writing long qualified names. I want one home for test fakes and support code, with a single set of hex digest helpers and the zip-building helpers in one place. Any suite should be able to reach them the same way. Test behaviour must not change.

The DLC test support header currently opens `vornic::packs::test`. It defines `metadata`, `package` and the `Dlc` fixture, which derives from `DownloadPlace`. It reaches into `vornic::fakes` through explicit `fakes::` prefixes: `ZipEntry`, `write_zip`, `FakeResponse` and `read_file`. It hashes the served `package.zip` with `sha256`, which comes from the packs test namespace. Other suites follow the same pattern. The archive tests write `test::sha256` and `test::quick_stall`, the modpack tests write `vornic::packs::test::sha512`, and the e2e loader services call `vornic::core::sha_hex` with a `DigestKind`. Yet that same file already uses bare `sha1_hex` and `md5_hex`. The result is three spellings for the same digest operation.

The cause is that support code grew next to each library's tests, not in the shared fakes tree. I see two ways to fix it. I could keep per-library `test` namespaces and add more `using` declarations, but that keeps the duplication. The better option is to move everything into `vornic::fakes`, since `ZipEntry`, `write_zip`, `FakeResponse` and `ScopedTempDir` already live there. Then the digest helpers sit beside the other fakes under one `_hex` naming scheme, and the zip writer sits with the rest of the archive-building code. Callers only need `fakes::` or one `using namespace vornic::fakes`.

Inside this header the move flips the qualification. The fake names lose their `fakes::` prefix. Library types now need `packs::`: `pack_archive_client_settings`, `DlcInstance`, `Result`, `DownloadModpackResult`, `install_dlc_package` and `DlcChangeFaults`. `core::HttpClient` still resolves through the enclosing `vornic` namespace. The `package.zip` line keeps its 16-character prefix and only swaps to `sha256_hex`. I also need to pull in the archive-building and service-answer headers in place of the old zip writer include.

Several things must move with this header. `DownloadPlace` and `quick_stall` live in `pack_test_support.h` and probably move to `vornic::fakes` too, because callers will name them as `fakes::DownloadPlace` and `fakes::quick_stall`. The e2e loader services file moves from `quenvar::e2e` to `vornic::fakes` as well, and needs its own `Json` alias now that it leaves that namespace. The archive, update-merge and modpack suites switch to the `_hex` helpers. The modpack suite can drop `using namespace test`. Every user of the old includes and namespaces needs checking before the old helpers go.

One risk is name collisions. `metadata` and `package` are generic names to place in a shared namespace, and any suite that does `using namespace vornic::fakes` now sees them. I should check that nothing else in `vornic::fakes`, or in a suite's own scope, defines the same names, or an overload will resolve differently. Inside `Dlc`, a loop variable called `at` shadows the member function `at`. That code is unchanged, but I should confirm it still compiles cleanly after the move.

No new test is needed, because this is a pure reorganisation. What must hold is that every existing suite compiles and passes unchanged. The digest mismatch message in the archive failure table must still compare equal, now built from `fakes::sha256_hex("good")` and `fakes::sha256_hex("evil")`. The install-manifest digests must still match what the merge code writes. The DLC tree snapshots must keep the same `package <prefix>` text, which shows the new helper produces the same lowercase hex as the old one.